The protocol's get/set direction is a bare int today: kGet is 0, kSet is 1, and Options, DeviceSettings and the single device commands all take an int. Callers pass literal 0, 1 or 2, and nothing stops them from passing any other number. I want the direction to be a proper type the compiler checks. The call sites in tests and in the wrapper should then read as get or set rather than magic numbers, and the documented behaviour for out-of-range values should stay the same.

The protocol header defines kGet and kSet as inline constexpr ints. Options takes an `int set`, and NameCommand, DeviceIDCommand, ReportCommand and the other single commands take an `int direction`. The callers mix the constants with raw literals. In this test file, Options is called with 0 and 1, DeviceSettings with 2 to provoke kOutOfRange, and the robustness loop stores `const int d = kGet`. I plan to replace the constants with an `enum class Direction { kGet = 0, kSet = 1 }` and change the parameter types to match. That turns a stray integer into a compile error instead of a silent read or write. A plain enum would still convert to int. An enum class also keeps the old names behind `using enum`, so the tests change very little.

The edge case is that an enum class can still hold an out-of-range value through a cast. The existing contracts depend on this: DeviceSettings refuses it, the single commands treat anything other than kSet as a read, and Options treats anything other than kGet as a write. I'll document that next to the enum and in the Options comment. The DeviceSettings kOutOfRange test keeps its coverage by passing `static_cast<Direction>(2)`. The wrapper's VPConnect and VPSetTime need the qualified names. I'll also add a Direction alias in the class, and the command implementations probably need their signatures updated. The tests should pin kGet/kSet behaviour for Options and still reject 2 in DeviceSettings.